When a show with several classes is loaded, the control panel gives no way to see which class is open or to switch to another one. We want a class selector above the race box that lists the show's classes, marks the open one, and opens whichever class is picked. It should be hidden when no show is loaded.

Today the panel's form class holds a race combo box, and the start list rendering takes its board texts from the start list's Board(). Nothing on the panel exposes the show's classes, although the competition already has OpenClass(index) and CurrentShow(). I'm adding a combo box and its label as members, next to cbRace, plus a RenderClasses step that RenderStartList calls. Following the pattern of shownStNrItems_ and shownReasons_, I keep shownClasses_ so the box is cleared and refilled only when the class names change. Otherwise every render would repopulate it.

Edge cases come next. With no current show, the name list is empty and both the box and the label are hidden. The current index comes from the show's OpenIndex(). Board texts now come from competition_.Board() and are copied by value, probably because they depend on the open class. A test should check that the names match the show's classes, that the selection follows OpenIndex(), and that switching shows updates the list.